When `run --out FILE` finishes, a save that cannot go to FILE can leave the results only in the printed table. This happens when the save fails, or when the folder changed during a long run. The start-of-run checks look at the path by name, and saves of each file take turns by a lock file of their own. A signal while waiting for another run's save does not end that wait. I want the results always kept: at FILE, or else in the folder of unsaved runs. The last line should say where they went and why. A signal should end the wait at once.

Right now `CheckOutFile` does a whole series of checks by path before the first test. It makes and removes a probe file through `TryMakingAFile`. It refuses folders and non-regular files. It reads capabilities through `MayReplaceOthersFiles` for sticky folders. It compares every name from `RunSaveNames` against `_PC_NAME_MAX`, and it opens the lock file from `RunSaveLockPath` once. None of this is kept. At the end, `SaveResults` passes the bare path string to `SaveRunFiles` and gets back the path that was actually used. If a `plat::ComError` is thrown, it prints the description and returns false. Nothing is saved in that case, although the table was printed. If the returned path differs from the target, the message blames another run that kept saving for `RunSaveWait`.

The underlying problem is that the check and the save look at the folder at two different moments, possibly hours apart, and nothing ties them together. A folder renamed or replaced in between gets the save without any check. The duplicated checks in this file also have to stay in step with what the save really does. I would rather let the save's own first steps be the check. So `CheckOutFile` will build a target object from the path and keep it alive until the save. That object holds the folder open from the start of the run. It refuses what it refuses with its own message, which I wrap in `UsageError` as "--out PATH: …" so the usage behaviour stays the same. With that in place, the probe file, the sticky-bit and capability logic, the name-length loop and the lock-file trial all go away. So do the `linux/capability.h` and `sys/syscall.h` includes they needed.

Saves now take turns by a lock on the folder itself instead of a lock file per name. The wait callback therefore receives the folder, and its messages become "another run is saving in FOLDER; waiting until it has" and "still waiting for another run's save in FOLDER". The run-save tests that match the old text, and the helper that held `.results.xml.lock`, need updating to match.

The outcome of a save is no longer just a path. It says whether the save went where asked. If it did not, it gives the reason it could not be at the target, where it was kept instead, or, failing that, the unsaved folder and why that did not work either. The final line reports this. When the results are saved as asked, the line keeps its present wording. When they are saved elsewhere, it gives the new place and the report beside it. When neither worked, it says plainly that the results exist only in the printed table, and uses "the folder of unsaved runs" if even that folder's path is unknown. `SaveResults` returns true only when the save went where asked, so the exit status stays tied to FILE.

For signals, `InterruptWatch` already holds them back until the save. I pass a `stopWaiting` callback into the hooks that calls `interrupts.Take()` and records each signal as " while waiting to save; the wait ends". It returns true if any signal arrived, and the save then falls back to the unsaved folder instead of waiting out the full time. Signals that arrive after the save are still recorded as " after the tests; the run ended first". The callback is probably polled from the lock loop, and I need to check that it is polled often enough for the wait to end promptly.

Tests should pin down several things. A folder refused at the start must still give a usage error before any test runs. The wait messages must name the folder. A signal sent while another run holds the folder's lock must end the wait and leave both files in the unsaved folder, with the last line saying so. When the unsaved folder is unusable too, the run must report that the results are only in the table and exit as unsaved.